Screen readers announce the week spin buttons in the pool room window without the week number they control. A user cannot hear which week is selected when stepping the current week or the "Between week" / "And week" range. The same gap exists in every window that pairs a spin button with a week or game label. Each spin button should be tied to the label whose value it steps, so the value can be announced.

In the PoolRoomWindow constructor, a weekRows array already pairs a caption with a label: "Week" with m_weekLabel, "BETWEEN WEEK" with m_startWeekLabel, and "AND WEEK" with m_endWeekLabel. The three weekSpins sit in rows in the same order. Today the only accessibility setup is an accessible name on spins 1 and 2, so nothing tells a spin which label shows its value. I am giving ui::SpinButton a setValueLabel hook and calling it in every window that builds one, including the game-number spin in the sports box. Here I loop over the rows and pass weekRows[row].second, which avoids repeating three near-identical calls.

Spin 0 gets no accessible name, only its value label, and that stays as it is. The loop relies on weekSpins and weekRows being in the same order, which the existing row loop already assumes. A test should step each spin and check that its accessible value matches the paired label's text after the step.